Loading delta-encoded samples and preparing forward-loop tails is slower than it needs to be. Delta decoding walks the data one byte or one 16-bit word at a time, and the loop tail is filled one byte at a time. Long samples therefore add load time that is noticeable on big modules. I want both steps faster on x86 builds that have SSE2. The decoded bytes and the tail contents must stay exactly as they are today at every length. That includes lengths that are not whole blocks, odd 16-bit lengths, sums that wrap, and loops shorter than the tail.

`IntegrateDeltas` keeps a running sum that wraps. For 8-bit data it is a `uint8_t` added byte by byte. For 16-bit data it is a `uint16_t` read and written through `GetLE16`/`PutLE16`, and the loop stops once fewer than two bytes remain. Each step depends on the one before, so the compiler can't vectorise it on its own. For a forward loop, `MakeLoopTail` copies `kLoopTail` bytes from `loopStart` to `loopEnd` one byte at a time in ascending order. That order matters: when the loop is shorter than the tail, the copy reads bytes it has just written, so the loop repeats. A plain `memmove` would break that, because it copies as if the ranges did not overlap.

For the deltas I'll do a prefix sum on blocks of sixteen bytes under `__SSE2__`. Within a block, each lane adds the lanes 1, 2, 4 and 8 positions before it, using byte shifts of the whole register. The 16-bit version needs only the 2, 4 and 8 byte shifts. Then I add a carry register holding the previous block's sum, broadcast to every lane. `_mm_add_epi8` and `_mm_add_epi16` wrap just as the scalar casts do. For the next carry I broadcast the last lane. For bytes, that means unpacking the high half so byte 15 fills word 7, broadcasting word 7 across the high words, then broadcasting dword 3. For words it is the same without the unpack. The helper returns how many bytes it handled and writes the carry back into `sum`. The existing scalar loop then continues from that index, so tails, and the odd trailing byte of 16-bit data, go through unchanged code. Reading words straight from memory is little-endian on x86, which matches `GetLE16`. Builds without SSE2 start at index 0 exactly as now.

For the tail, I copy the first turn with a single `memcpy` of min(loop length, `kLoopTail`). The source ends at `loopEnd`, so that copy doesn't overlap. After that I keep doubling: I copy what the tail holds so far onto its own end, never more than is already filled and never more than is left to fill. Source and destination stay apart, and the filled part is always whole turns of the loop, so the byte pattern is the same as the ascending copy gives. I need to confirm that `std::min` is available in this file. I also need to confirm that an empty forward loop never reaches this point: with zero bytes filled, the doubling would never make progress.

The edge cases are these. Lengths below sixteen skip the vector path entirely. A length that is an exact multiple of sixteen leaves nothing for the scalar loop. The 16-bit blocks work in whole 16-byte units, so `i` stays even for the scalar pairs. Sums wrap in both widths. For the tail: a loop of one byte, loops that don't divide `kLoopTail`, and loops at least as long as the tail, where one copy is all that runs.

The roughness computation gets a similar SSE2 block path elsewhere, and the mixer's output converters move out to a separate file, but nothing in this file depends on those.

The tests should use pseudo-random bytes and every length from zero to a few blocks past sixteen, for both widths. They should check each decoded byte against a running sum computed directly from the raw input. The same pass can compare roughness with a direct formula. A second test should cover loops of every length against the tail. It should check that the tail repeats the loop from its start, and that the saved bytes come back when the tail is undone.